Saving a text file writes first to a temporary file beside it, but whatever already stands at that temporary name is written through. A link left there sends the save into some other file, changing it or creating it. Saves should only ever touch their own file and still succeed.

Today writeUtf8Lines opens path + ".tmp" with O_CREAT | O_TRUNC. That open follows a link, so a link there truncates and overwrites its target, or creates a missing target. After that, the write loop, fsync, close and folder fsync run inline. Adding O_NOFOLLOW alone would turn a stray link into a failed save. Instead I want to lstat the name, unlink anything that is not a folder, and then open with O_EXCL | O_NOFOLLOW. That way a leftover link or half-written file is cleared. A folder still makes the open fail, with EEXIST.

The damaged-copy code in keepDamagedCopy writes with fopen "wbx" and cannot tell why a copy failed. It now needs errno to pick a CopyFailure. So I am splitting the pieces into createFreshFile, writeSyncAndClose and syncFolderOf, declared here for reuse. writeSyncAndClose keeps the first error in errno, and counts a zero-byte write as ENOSPC. syncFolderOf reports failure, which writeUtf8Lines ignores. A test puts a link at save.txt.tmp, pointing once at an existing file and once at a missing one. Each save should succeed, leave save.txt a regular file, leave the target unchanged and create nothing where the target was missing.